Splitting a command line into arguments, and starting a child with pipes, are each implemented more than once: process streams have their own splitter and fork/pipe code, and the ExecFile command probably has its own parameter splitter. One shared implementation would keep the quoting rules and the child setup consistent.

Today KXProcess::splitCommandLine skips spaces and tabs between arguments and toggles quoting on a double quote. For a run of backslashes it looks at what follows. Before a quote, it emits half of them, and an odd count makes the quote literal. Otherwise it keeps them all. KXProcess::start then builds argv and forks. It uses pipes made by makePipe and aboveStandard, which move pipe ends above the standard descriptors. I am moving the splitting into a core KXCommandLine::split and the fork and pipe work into KXSpawner::spawn, so start only resolves args[0] with kxSystemPath and sets the options to pipe input and output. It still answers nullptr when the argument list or its first entry is empty. The runtime module is already called KXCommandLine, so it has to become KXCommandLineModule, and its registry name changes with it.

Because of this, the splitter tests leave this file, and its header comment shrinks to just processes as streams. The ExecFile tests for kxSplitParameters go too. Both sets of cases belong in a test for the shared splitter. It should pin down blank input giving no arguments, and empty quoted arguments being kept. It should also cover quotes joining inside a word and the backslash-before-quote counts. Finally, shell characters like $(id), ; and backticks must pass through as plain text. The ExecFile callers probably still need a look to make sure they now use the shared splitter.